Writing the IREERN groups for a large run costs more than it should. For each employee, the run builds a complete copy of his IREERN view: facts, work row, additional record and the optional texts. It then formats the group from that copy and throws it away. The address check also joins and trims all three address lines just to learn whether any text is present. The writer should format each employee straight from the records the run already holds, with no per-employee copying. The output must stay byte-for-byte the same, because these files go to IRAS.

Today `IreernWriter::Detail` and `SupplementDetail`, and the private `Identity` and `Payee`, take a `const IreernEmployee&`, which is a struct that owns its `EmployeeFacts`, `WorkRow`, `AdditionalRecord` and two optional strings. The segment side's `Ireern(work, withExtra)` returns one of these by value, so every employee in a run copies all of that data before a single character is written. In `Identity`, the address type is decided by testing whether `JoinAddress(f.addr1, f.addr2, f.addr3)` is empty. That builds the concatenation, trims it, and then builds the joined text a second time, only to get a yes or no.

I want a reference-holding view with the same field names: `facts`, `work`, `extra`, `nationalityClaim`, `occupationDesc`, plus the date and the two flags by value. Because the names match, the bodies of `Identity`, `Payee` and the detail functions need no edits beyond their signatures. The string-out `Detail`/`SupplementDetail` overloads take that view. The vector-returning overloads keep taking an owned `IreernEmployee` and wrap it with a static `Of` for the duration of the call. That lets existing callers and tests stay as they are. An alternative would be to keep the owned struct and move into it, but the segment employee must survive the call, so moving is not possible. The catch is lifetime: a view built from a temporary `WorkRow` must not outlive it. The segment's `Ireern` comment should say that it refers to both the employee and `work`.

For the address, I add a predicate `HasAddress` that scans the lines in order. It returns true at the first non-blank character, and false at a NUL or at the end. This has to match what the old code did, since `TrimBothStr` on the concatenated text stopped at the first NUL. So a NUL at the start of line 1 hides lines 2 and 3, and so does a NUL after a blank in line 1. Trimming removes blanks only; a tab counts as content. `JoinAddress` is then rewritten on top of the same predicate, trimming each line up to its own NUL.

Tests should pin `JoinAddress` and `HasAddress` together across these cases. They should cover all-blank lines, a tab, a NUL inside a line, a NUL at the start of line 1, a NUL after a blank, and a NUL at the start of line 2. The detail output itself should come out identical through both overloads.